When a database is opened for bulk work (the Trabalho write mode), each statement's undo data goes to a temporary file on the system's disk. That repeated temporary-file I/O slows heavy batch runs. I'd like work-mode sessions to keep this scratch data in memory instead.

AbreBancoDados closes both tables, opens the database at the given path and starts a transaction. Only in Gravacao::Trabalho mode does it first turn off synchronous writes with a PRAGMA. Nothing sets where SQLite keeps temporary data, so it uses its default. Inside one long transaction, each statement writes its own undo pages. By my estimate that is a few dozen kilobytes, and it is written again for every statement, probably into a temporary file. That means a lot of small disk writes that nobody needs.

I'll add PRAGMA temp_store = MEMORY in the same branch, after the synchronous pragma. That keeps the change limited to the mode that already trades durability for speed. I'm not applying it to every mode, because other modes probably want to stay as they are. The memory cost looks small per statement. Still, large sorts or temporary indices would now use RAM too, and that needs a check. A test should confirm that temp_store reads back as MEMORY in Trabalho mode and stays at the default in other modes.